Tandem repeat arrays appear as ticks on the map, but clicking a tick does nothing. The only way to reach an array is by hunting for it in the results tree. A click on an array's tick should select that array in the tree, the same as picking it there, so users can go straight from the map to its copies.

Today the tandem controller only pushes state to the map. On adoption and when a map opens, `showOnMap` hands the map the shown arrays and the selected one. Selection flows only from the tree to the map, through `itemSelected`. The map window holder will report a click on a tick as an index into the arrays being shown, and I need a private slot, `arrayClicked(int index)`, connected to that signal. I map the index to an item through the "Tandem repeats" branch rather than reaching into the map, so that selecting still goes through the tree and `itemSelected` keeps doing the highlighting, the map marking and the alignment window.

I need to guard against a few cases. I ignore a negative index. I also do nothing when nothing is shown, or when the branch's analysis is not the one the map displays, because the index would then point into the wrong arrays. An index with no matching array item is also ignored. If the clicked row is already current, setting it again would emit nothing, so I step the navigator back to the first copy instead. In either case I scroll the tree to the row. Tests should pin down that a click selects the matching row, that a repeat click returns to the first copy, and that stale or out-of-range indexes change nothing.